A host program written the way a shop would write one cannot define its own classes called Printer, Label, Chart, TextBox and the like next to our controls. The platform's controls and printing classes share those plain names in the global namespace, so the names clash. The platform's classes need to live where they cannot collide with a host's own names. Everything that builds on them, such as the statistics window's chart, must keep compiling and behaving as before. Type names reported for form members must also stay the bare kind names, without any namespace prefix.

The platform's controls (Control, Chart, Label, Printers and the rest) are moving into a `platform` namespace. Once they do, a host can declare a class named Printer or Label of its own without a conflict. StatisticsChart is application code built on them and stays in the global namespace. Right now its header forward-declares `class Chart;` at global scope, derives from `Control<QWidget>` and holds a `Chart*`. After the move, that global forward declaration would name a different, never-defined class. The member would then not match what Chart.h defines, so the header has to declare Chart inside `namespace platform` and qualify the base class and the member type.

In the source file I could qualify every use. But the file mentions Chart in the constructor and relies on the platform's types throughout. A `using namespace platform;` after the includes is the smallest change that keeps the body readable, and it is acceptable in a .cpp where it cannot leak into other translation units. In the header I qualify explicitly, because a using-directive there would undo the point of the namespace for every includer. QBarSeries, QChartView and QLabel keep their existing global forward declarations. I am not touching those.

While I am in the file, the one-line accessor bodies (RowCount, ColumnLabel, TitleText, series, view and so on) get expanded to the multi-line brace style the rest of the file already uses. The test fixtures are getting the same reformatting. That change is only layout, and each accessor still forwards to `m_bars` or `m_footnote` exactly as before.

One side effect elsewhere needs care. FormMember::typeName falls back to the meta-object's className, which will now read "platform::Label" rather than "Label". Anything keyed on type names would break, so the fallback should keep only what follows the last colon. The TypeName class-info path stays as it is.

Tests should pin two things. First, a host program builds a form of the platform's controls beside its own classes named like the platform's, and it still prints and previews, with the PDF text coming out right. Second, the host fixtures compile with the printer and control types qualified, and typeName still yields bare names. The statistics chart should also be checked to build and behave unchanged.